When a flag is deleted on the flag page and the deletion is applied, the flag's internal name should no longer be held in the global unique-name registry. That name should be free for reuse, and the registry should list only objects that still exist in the project. A name that is never released leaks, and it can block or skew later name allocation. This needs a test on the flag page. The name must stay registered while the deletion is only pending and must be released once OK applies it.

The flag page edits a working copy of the control module's flags, and the project changes only when OK is clicked. A newly added flag gets its internal name from GUniqueNames. The question is whether the apply step that removes a flag from the project's Merker list also drops that name from the registry. Module deletion raises the same question for the module's own name and its channels' names, and control-module deletion probably does too. I'm pinning the flag case with a page-level test. It drives the UI the way a user would, so it covers the merge path that actually runs instead of a helper called in isolation.

The test adds a flag and applies it, then fetches it by address 2 and confirms that its InternalName is registered. It then selects the tree item whose text starts with "MRK.002-" and checks that SelectedObject is that same flag. Next it clicks Delete. The important edge case comes here: until OK is clicked, the name must still be registered, because the deletion could still be abandoned. After OK the flag should be gone from the project and IndexOf should return a negative value. I'm including the header that declares GUniqueNames. If the test fails, the fix belongs in the list merge that applies page deletions, and that merge still needs a look.